A Solana send can still be called "Expired before it landed" when it actually landed. Today, expiry is concluded once the block height is past the blockhash's last valid one and a status look still lacks the signature. A status index that lags by more than one look can therefore bury a real transfer. A send that ended Failed can also be pressed again and signed under a fresh blockhash while the first transfer may still land, which pays twice. Expiry should be concluded only from a status answer that speaks for a late enough slot, and a retry should never pay twice.

Right now the watch on a signature reads the height with getBlockHeight and keeps a small SignatureWatch record. The record holds the last valid height and a flag, unseenPastValid, that marks a look that found the height past it and the signature unknown. The current test for a lagging index answers the first status look with nothing and expects exactly two status looks before the transfer is found. That covers a lag of one look and no more. Neither the height nor the status answer says which slot it speaks for, so "past the height and unknown" is a guess about two different moments of the cluster.

The sounder rule is to read the slot and the height together, from getEpochInfo at "confirmed", and then read the status. getSignatureStatuses already returns a context slot. Absence proves expiry only if that status answer's context slot is at or past a slot at which the height was already beyond the last valid one. A status answer for an earlier slot proves nothing, whatever the height. This replaces the count of looks, which is always the wrong number for some node. So the tests stop overriding getBlockHeight and override getEpochInfo, with an absoluteSlot and a blockHeight. The unseen status answers get an explicit context slot: 1'000'000 decides, and 999'999 leaves the send Submitted. The "still valid" case now counts getEpochInfo requests instead of getBlockHeight requests.

The other half is what happens on a second press. A refused send, such as "Node is behind" or "Node is unhealthy", may still have been kept by some node. While its blockhash can still land, pressing the same form must send the same signed bytes again and never build a new transfer under a new blockhash. A different form, meaning another amount or another recipient, must be refused before any blockhash is fetched or anything is signed. It gets the message that the last attempt may still go through and nothing was signed. Only when a status answer for a slot past the old blockhash's last valid height lacks the transfer is the new form allowed. A stale status answer whose context slot is pinned at 150 must keep refusing, even with the chain well past that height. A refusal saying "already been processed" means the node holds the transaction, so the send is followed as sent at once and never bounced to Failed.

To test this honestly, I want a proxy backend that keeps the transaction a node took and answers statuses from behind for a while. I also want the litesvm server to age the chain, with blocks passing at each height look, and to advance by a set count. LaggingBackend, setAging and advance serve that, and nodeRequest lets an override forward a real answer with a doctored context slot. The lost-answer expiry test switches to aging too, so expiry is reached by real slots and not by a canned height.

The edge cases I want pinned are these. A lagging index across the whole blockhash life still ends Confirmed with one fee. A refused transfer that was kept is followed when it is resent after 200 blocks, under the same txHash, and kept() holds only that one signature. If the first resend is still Failed because of lag, waiting for the status to appear and pressing once more has to land on the same signature. The "already processed" case makes one sendTransaction call with no Failed step along the way.

Each new test checks balances exactly, as the amount plus one 5'000 lamport fee, because paying twice is the failure that matters. On the other side, the swap code needs its blockhash bound read from the node, and the RPC client has to parse context slots strictly, but those have their own tests.